Loading an INI file currently costs a buffer the size of the whole file size limit, even when the file is only a few bytes. Loading should use memory in proportion to the actual file. The size cap must still hold for files that grow while they are read.

Right now IniFile::load opens the file and calls f.read(kMaxBytes + 1) once. The comment explains why: reading one byte past the bound lets the tooLarge_ check catch a file that grew after it was stat'ed. The downside is that QFile::read with a maximum size probably allocates a buffer of that full size before it reads anything. So every tiny config file pays for the whole bound. I'd rather keep the "never more than kMaxBytes + 1" guarantee but stop allocating for the worst case.

My plan is to reserve from st.st_size, clamped with std::min to kMaxBytes, plus one. Then I read in chunks of at most 64 KiB, each capped at the bytes still left up to kMaxBytes + 1. The loop stops on an empty piece (EOF or error) or once the size goes past kMaxBytes. After that the existing size check and message run as before. I need to add the algorithm include. A test should pin down three things: a small file loads, a file of exactly kMaxBytes loads, and one byte more sets tooLarge_.